The graphics view keeps its own idea of window size, centre and height and its own screen mapping, separate from the one the cursor uses. Drawing and picking can land half a pixel apart. The view and the cursor should share a single screen mapping.

Today the view owns a width, height, centre and viewHeight. Its uu_to_scrn and scrn_to_uu, declared in cam_graphics.h with reference out-parameters, floor to the pixel that holds a point and map a pixel back to its middle. The input side has its own mapping, so the two can disagree. I'm making the view read its size, centre and height from the graphics window's viewport. The projection then puts the centre on a pixel corner, the same way the cursor mapping does. Callers move to the cam_input.h versions, which take pointers. That beats keeping two mappings and patching over the half-pixel offset.

Here the zoom-to-fit code only needs the cam_input.h include and pointer arguments. Its logic stays as it is: a box with no extent still leaves the zoom alone. The tests should pin 0,0 mapping to pixel 300,200 and back to exactly 0,0. They should also check that a 760 by 190 box still spans 380 by 95 pixels after the zoom.